Building a selected-securities request from a long list of markets is far too slow. Repeats are currently found by comparing each market against every market already kept, so the work grows quadratically; the realtime codes pass has the same shape and, per the test comment, took 41 s for 30,000 codes. The pass also never looks at the call's budget, so a cancelled or timed-out call keeps grinding through the list. Normalising the markets of a selection should take one linear pass. It should stop promptly with a cancellation error once the call has ended, as the reply passes already do.

Today normalizeSorvaiSelectedMarkets runs each market through normalizeSorvaiSecurityMarket, skips empty codes, and then scans the whole out vector to see whether the code is already kept. That inner scan makes the pass quadratic in the number of markets. The function returns a plain vector, so it has no way to report that the call's budget has ended. It is called in two places: buildSorvaiSelectedSecuritiesReq, which joins the normalised markets with commas, and getSorvaiSelectedSecurities, which stores them in r->markets.

I'll keep the order of first appearance and track repeats in an unordered_set<std::string> of codes already kept. Each market then costs a single lookup. The set holds owned strings rather than views because the code is moved into out right after the insert, which would leave a view dangling. I also charge each input through budget::StepBytes(m.String().size()) before normalising it, the same way the realtime codes pass does. That means the return type becomes Result<std::vector<Market>>, so both callers have to go through QUOTE_ASSIGN_OR_RETURN. The builder should normalise after checkRequestTextValue and before joining. The header declaration changes with it, and I'll add a short comment there. The fallback to kDefaultSelectedMarkets when nothing is left stays as it is.

A test should build a few times budget::kStride distinct markets. Under a live budget scope it should check that the request is built and that every market is in it, using the joined text's length as evidence. Under an already-cancelled context it should check that the same call fails with ErrCanceled. That test can sit beside the one for realtime codes and share its cases table. Markets that normalise to an empty code are still skipped, but they are charged first, so a long list of junk entries also stops once the call ends.